Segment-versus-triangle hits are wrong: segments that pass through the interior of a triangle are rejected, and some that miss it may be reported as hits. The inside test should match the triangles' clockwise corner order around the front normal, so collision queries report real hits.

In segmentHitsTriangle, after finding the crossing point p at parameter t, the loop over the three edges rejects p when dot(cross(edge, p - a), n) is below -kEdgeTolerance_mm * length(edge). That keeps points to the left of each edge, which is only right if the corners run counter-clockwise around n. Our triangles are wound clockwise around the front normal, so interior points give a negative value on every edge and get thrown out. I'll flip the test so p is rejected when the value is above +kEdgeTolerance_mm * length(edge). The tolerance still widens the triangle by the same distance, now on the correct side. I'll also add a comment stating the winding assumption. I'll keep n as it is; flipping n would probably affect the plane-side checks that come earlier.

It still needs checking whether other code, such as normal computation or mesh loading, assumes a different winding. Tests should pin down: a segment through the centroid hits; one just outside an edge misses; and one on an edge within tolerance still hits.